Area-averaging downscaling is slower than it should be on large images, and we don't know how far it is from the memory bandwidth limit. The vertical pass re-reads its weights for every register of bytes. The horizontal pass stalls waiting on source rows that it could have asked for earlier. It also keeps a general loop over tap pairs even in the common case of exactly one pair. Make the SIMD area path faster, mostly by overlapping memory traffic with computation. Also let the benchmarks report each area result against a memcpy with the same memory traffic, so the gap is visible.

Today SumBand walks across the band one register of bytes at a time. For each register, SumColumns loops down all rows of the band in pairs. It rebuilds the Fill16 weight for every pair at every column position and keeps lo and hi sums in registers until it stores them. The weights are therefore rematerialised once per register per row pair. The source bytes of a tall band are read column-strip by column-strip, which is a poor access pattern for the hardware prefetcher.

I want to invert the loops. For each row pair, I'll walk the whole row of sums, adding into the uint16 sums array. That array is one row wide, so it stays in the first-level cache. The weights for a pass are built once and stay in a register. The cost is a load and store of the sums on each pass after the first, which is cheap from L1. So the new pass needs an "adds" flag, false on the first row pair.

The odd last row used to be handled separately with UnpackLo8(a, a) at weight w[r]. I'll instead pair it with itself, with weight 0 in the high byte: the second byte of each pair gets multiplied by zero, so the result is the same. A band of one row keeps its special form, (p − 128) × 256 via unpack with zero. The partial store has to handle the tail length exactly. Loading the previous sums for a partial register must use LoadPart with the same 2 × first and 2 × second byte counts as the store, so I never read past the sums row.

The horizontal pass is compute-heavy from L1. That makes it the right moment to pull in the next band. SumRuns gains a const Band* ahead. A small helper spreads software prefetches with _MM_HINT_T1 over the destination steps, about ceil(lines / steps) cache lines per step, where lines counts each band row rounded up to 64-byte lines. It targets L2, not L1, so it doesn't evict the sums row. This needs xmmintrin.h. The caller in StretchArea has to compute the next row's band ahead of time. It should pass null when this is the last row, or when the next band equals the current one, because then that row is just a memcpy of the row above. The scalar SumRuns and the Kernels table signature change to match.

The horizontal inner loops get a compile-time pair count P. Most shrinking factors give one tap pair per pixel, so SumRuns dispatches to P = 1 when r.pairs == 1 and otherwise uses 0, meaning a runtime count. I'll also replace the g[4] array and its q loop with four named results. The windowed check gets hoisted into a bool. Both changes help the compiler keep everything in registers.

For the benchmarks, I'll add a Traffic description: bytes read, bytes written, and bytes written without a prior read. An AddOurs overload registers a matching memcpy benchmark once per byte size and records memcpy_bytes as a counter. Tests should pin the outputs to exactly what they were before. That means checking odd and even band heights, a single-row band, widths that are not a multiple of the register so the partial tail is exercised, and both the P = 1 and general paths, against the scalar kernel. Enlargement with repeated bands must also still copy correctly.